When I compare a calculated ion against a measured spectrum, the report's "base peak" is really the strongest peak inside the matched range only. There is no way to see the true base peak alongside it. When nothing in the spectrum matches the ion, the tool gives no sign of it. Any notices raised while the ion is built also never reach me.

I want the report to give both base peaks separately. Missing peaks and ion notices should be printed as notices on stderr. Both the JSON and plain-text reports should honour the command-line choice to list every cluster, not a reduced set.

Today `compareMeasured` calls `session::matchMeasured(run.state(), ion)` and, when a match exists, copies `match->scale->basePeakMz` and `basePeakIntensity` into `report.basePeakMz` and `report.basePeakIntensity`. So the value labelled as the base peak is whatever the scaling step picked, which is the strongest point in the matched window. It is not the spectrum's own base peak. If the match carries no real peak, the report simply keeps the match and says nothing. In `runCalculation`, `run.currentIon()` returns an `IonResult`, but its `notices` are dropped. The JSON and text reports are written without knowing about `commandLine.clustersAll`.

I plan to keep two pairs in `MeasuredReport`. `basePeakMz` and `basePeakIntensity` will come from the new `match->basePeak`. The range values go into `rangeBasePeakMz` and `rangeBasePeakIntensity` from `match->scale`. Each pair is guarded by its own optional, because either one may be absent. For the missing-peak case, I want one shared formatter, `session::noPeakText(match->match, run.separator())`. That way the wording matches whatever the session layer shows elsewhere, instead of composing a message here. An empty string means there is nothing to say. `matchMeasured` now needs the separator too, probably to format numbers in that text. Both call sites must pass `run.separator()`, including the hi-res PNG path. I am storing the text in `report.noPeak` as well as printing it, so the report writers can probably include it. That still needs a look in `writeMeasuredReport` and `jsonReport`.

The ion notices get printed inside the try block right after `currentIon()` succeeds, as "notice: …" on stderr. This keeps stdout clean for JSON output. The batch runner sends the same notices through its `m_notifier` and passes `clustersAll` to `jsonReport` too, so single and batch runs stay consistent. The `jsonReport` call here now passes the existing fourth argument explicitly as `nullptr`, since there is no batch origin, plus the flag. `writeAccurateReport` gains the flag as well.

Tests should cover these cases:
- A spectrum whose global base peak lies outside the matched range, so the two reported base peaks differ.
- A match with no peak, which should emit exactly one notice and set `noPeak`.
- An ion that produces notices, which should go to stderr and not into the JSON.
- Output with and without the all-clusters flag.